A city's database can today only be a local file (Jet or SQLite) loaded into memory. We want a city to also be served by a PostgreSQL server, chosen when its path ends in ".pg", with the same query face for the rest of the program. The maps also need the server's connection, because that city's layers live on the same server.

Right now CityDatabase::Open always calls LoadDatabase and keeps a sqlite3 handle. IsOpen tests that handle, and Query always goes through RunStatement on it. So the class's single face can only ever front SQLite. I will keep that face and add a second backend next to db_. When the path ends in ".pg", Open connects through ServerDatabase, takes its table list, and reports success by whether the connection exists. Query sends the statement to the server when one is held. The alternative is a separate city class. That would mean every caller branches, and this class was meant to hide exactly that.

Close must reset the server too, so that a city switch drops the old connection. The member is a unique_ptr to a forward-declared type, so the constructor and destructor have to be defined where ServerDatabase is complete. Handle() stays null for a server city, which means readers that use the raw engine still need a look. I will also expose ServerConnection, empty for a file city, so the main window can hand it to the map layers. Tests should open a published city both as files and as a server, compare what the two return, and check that a bad .pg file fails with an error.